The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the current line limit allows. Some include lists have a stray blank line after the first project header. A few `if`/`else` pairs still sit on single lines. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. The code, headers and tests should be brought into line with the configured style so that the formatter reports nothing to change. Behaviour, signatures and message texts must stay exactly as they are.

The vapour-pressure evaluation code works correctly; its only problem is layout. `HasVapourPressureSets` splits its chain of `Slot(...)` checks over two lines per branch. The break falls after `EditAntoineHigh`/`FrostKalkwarf`, which suggests a narrower column limit than the one the formatter now applies. `VapourPressureOf` has the same pattern, and so do the parameter list of `EvalVapourPressure`, the `env.dlg.Message` call inside it, and the signature of `PrepareCondensedPhases`. The include block also has an empty line between `common/Index.h` and `common/NumberText.h`, which splits one sorted group into two for no reason.

The root cause is that the formatting configuration is probably wider now, likely around 120 columns, while these files were last formatted at a shorter width. The configuration also appears to forbid short `if`/`else` bodies on the same line as their condition. I can see that in neighbouring files: `ContinueChecks` in the stoichiometry code, and `IsRule` and `ClipboardText` in the record code, all put each branch on the same line as its condition. Running the formatter with the current settings fixes all of this in one pass, so I will do that rather than rewrap by hand. Hand edits would just drift again. I am not changing the configuration itself; I am making the tree agree with it.

The change is mechanical, but I still need to check that nothing semantic moves. The braced initialiser passed to `VapourPressure` keeps the same five members in the same order, both in the editor branch and the live branch. The `equation, T` arguments stay in place. The `Slot` conjunctions keep their order, and short-circuit evaluation is unchanged. The warning title concatenation with `c->Name.trimmed()` and `MsgIcon::Exclamation` is only rejoined onto one line. In the test file, the long expected strings for stage 1 and stage 2 are wrapped differently, but adjacent string literals still concatenate to identical text, so the expectations do not change.

Collapsing the include blank line could, in principle, let the formatter reorder includes across what used to be two blocks. Here the merged order is already alphabetical, with `common/Index.h` before `common/NumberText.h`. In the test file, `SampleProject.h` simply joins the `calculation/...` group. Reordering headers can matter if one header depends on another being included first, so I will make sure each file still compiles on its own.

The declarations in the matching header need the same treatment, or the header and source will disagree cosmetically. `EvalVapourPressure` and `PrepareCondensedPhases` get the same wrapping there. The other touched files (stoichiometry, the record/clipboard code and the solver message tests) are part of the same formatter pass. Other files in the project may still be out of style; I should run the formatter over the whole tree rather than assume these are the only ones.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass without edits to their expected values, especially `Stage1Messages.ErrorTextsByCode` and `Solver2Messages.ClassIconTitleAndTextByCode`, whose literals were rewrapped. A formatter dry-run in check mode that reports no differences would lock the result in and stop this kind of drift from coming back.